Allocating a new large bitmap, with the huge-page hint that cuts first-write page faults, currently lives with the picture-file loader. Code that has nothing to do with loading files, such as the channel display, cannot use it without depending on the loader. It should be a general bitmap helper next to the other bitmap utilities, with a clear upper size limit of 1 GiB. Separately, the multi-band bitmap work (turning, halving, histogram counting) sizes its thread count from the machine's hardware thread count. It should use only as many CPUs as the process is actually allowed to run on.

Today NewBitmap sits in the image loader file and is declared in its header. It works out the stride from the format's depth, rounded up to a multiple of 4 bytes. It falls back to a plain QImage when the size is under four huge pages, over kMaxBitmapBytes, or when the stride exceeds INT_MAX. Otherwise it takes 2 MiB-aligned memory with aligned_alloc, marks it MADV_HUGEPAGE, and hands it to QImage with a free() cleanup. I want to move it unchanged into the bitmap helpers so the channel display and others can allocate through it.

The one dependency that does not travel is kMaxBitmapBytes, which belongs to the loader. Rather than export the loader's constant, I'll give the helpers their own kMaxNewBitmapBytes of 1 << 30, since no bitmap this program makes is larger. The header comment will state the 1 GiB limit. The caveat is that above the limit the function still returns a plain QImage(width, height, format) instead of null, so "never had" is looser than the code. I should check whether that comment or the fallback needs adjusting. Moving the code also brings in sys/mman.h and cstdlib, and the loader drops its mman include. The loader header now includes BitmapHelpers.h so existing callers of NewBitmap keep compiling.

For threading, TurnBitmap clamps std::thread::hardware_concurrency() to 1..4. That counts every CPU on the machine, even when affinity or a cgroup cpuset restricts the process, which oversubscribes. I'll switch it to UsableCpuCount() from platform/Cpus.h, still clamped to 1..4. Halve and the histogram's CountRect get the same treatment. The header comment for TurnBitmap should mention the cap.

Tests should pin down several things about NewBitmap: it returns null for non-positive sizes or an invalid format, and a plain image below four huge pages. Large images must have the same stride as a regular QImage, and the memory must be freed when the image is released. For TurnBitmap, the output should stay identical whether it runs on one band or several.